The code-list header is laid out in an older hand-aligned style: trailing comments are padded into columns, and the `openCodeList` declaration wraps with its parameters aligned under the opening parenthesis. It should match the formatting used in the rest of the sources, so running the formatter leaves it untouched and later edits don't produce unrelated whitespace churn.

Right now the `CodeListStatus` enumerators and the `CodeListOpen` fields carry trailing comments padded with extra spaces so they line up in a column. The three-folder `openCodeList` overload breaks after `tabdefFolder` and aligns `dataFolder` under the open parenthesis. Other files in this set are being brought to the same layout: one space before a trailing comment, and a wrapped argument list moved to an indented continuation line instead of being aligned to the bracket. That layout is probably what the project's formatter now produces. Leaving this header in the old style would make it stand out and would show up as noise the next time someone formats it.

This is a whitespace-only change. The enumerators keep their names, order and comments. The struct members and their defaults stay as they are. Both `openCodeList` declarations keep the same signatures, so callers such as `TFLista::FormShow` and the codelist command are unaffected. I'm not realigning by hand. The check is that everything still builds and that a formatter pass over the header makes no further edits.